On the timers screen, a timer's name is drawn above its readout out to the cell's right inset, so a long name runs under the start/pause button. A long name should instead end with an ellipsis before the button, and a short name should still be drawn whole.

Today TimerCell::drawRect works out the name's rectangle inline. It starts at the dot after the seconds, x0 from getRightOfUnit(2), and runs to W minus the right nine-patch inset. It then hands the text to drawText with LineBreak::TruncateTail. That width ignores mStartStopButton, so the name can overlap the button. I could fix only the width inside drawRect, but then tests would have no way to check where the name lands or what is actually drawn.

So I'm splitting the logic into three members on the header. nameRect caps the right edge at the button's minX minus kNameGap, clamps the width at zero, and returns an empty rect when there are no LED views or the band height is not positive. nameFont gives the font. drawnName truncates the name with the font's truncate, and drawRect then draws it with Clip. This needs the Font header.

The tests should cover each phone. They should check that nameRect ends before the button, that a long name ends in "…" and measures within the width, and that "Timer 1" is drawn whole. They should also check that every row gets the same name font size.